An upload through the FTP console can hang with no end. If the FTP client never gets the server to confirm or refuse the file, the console just keeps waiting, and the upload is never reported as failed. Uploads need a time limit. Past it, a still-undecided upload should end as failed and give a clear timeout message. A connection whose upload is already decided should stay open for the user with no limit.

Today TwndFtpConsole starts the client with process_->start, writes the script when the process starts, and then only reacts to output, to the user's lines, or to the process finishing or failing. Nothing bounds a client that stalls, for example on a dead connection. In that case Finished is never emitted and the caller waits forever. I'll add a single-shot timer owned as a child and start it in Start with a limit the caller can set before Start, defaulting to 300 seconds. I'll stop it in ClientFinished. When it fires, it only acts if nothing has ended yet, the process is still running, and the transcript outcome is still Pending. So once the server has confirmed or refused the file, the user keeps the connection for as long as they like. A timer is simpler than watching each output chunk, and it fits the rule that the program never waits on the client.

On timeout I set ended_ first, so the ClientFinished that the kill triggers returns early and doesn't emit a second time. Then I kill the process, wait for it, disable the input line, and emit Finished(false, …) with a new resource string that carries the seconds. That string has to be added to the resources. Tests should check three things: a stalled client emits exactly one failed Finished, a client that ends normally stops the timer, and a decided upload is not killed when the limit passes.